keyloom-dict and keyloom-convert each parse their command lines their own way. Each has its own getopt setup and its own check for numeric arguments, so the two tools word their errors differently and have to be fixed twice. keyloom-dict should share that handling with keyloom-convert, with no change to which options it accepts or what they mean. It should also be possible to get every long option keyloom-dict accepts, for the program and for each command, as a plain list of names. Tooling or tests can then check that each option is documented without keeping a second copy of the list by hand.

Today this file keeps a private Getopt class. It builds an argv with "keyloom-dict" hard-coded in front, resets optind to 0, calls getopt_long, and throws an empty UsageError on '?'. Numbers go through ParseNumber, which uses std::from_chars and rejects empty text, trailing junk, negatives and anything above the given highest. It reports in its own wording, with double quotes and a full stop. The option tables are function-local statics inside ParseBuild, ParsePhrases and ParseCommandLine, and ParseCommandLine's table is reused for info. The convert tool carries a parallel ParseCount and its own argv[0] juggling. The same job is done twice, with two styles of message.

I plan to replace the local class with the shared cli::Getopt, passing kProgramName so getopt's own messages keep the "keyloom-dict" prefix. The header will define that constant and take UsageError from the shared header in place of the local class. ParseNumber becomes a thin call to cli::ParseCount with a floor of 0 and highest cast to size_t. Callers keep their int result. The <charconv> include goes, and <algorithm> comes in for std::find. The error wording for a bad number will now be whatever the shared helper produces, so any tests that match the old text need a look. I also need to check which form of the option name the callers pass, because convert now passes "--top" with its dashes.

To list the long options, the tables have to be reachable outside the parse functions. I'll lift them to namespace-scope constexpr arrays: kBuildOptions, kPhrasesOptions and kProgramOptions, the last serving both the leading options and info. The parsers then use the same tables the list is built from. The alternative is a hand-written list of names next to the tables, which is exactly the drift this request is meant to prevent, so I won't do that. `option` is a plain aggregate of pointers and ints, so constexpr arrays of it should work.

LongOptionNames walks the three tables up to their null terminator and collects each name once. "help" and "version" appear in all three tables, and "output" and "wordnet" appear in both build and phrases. A std::find check keeps the first one seen, so the order is program options, then build, then phrases. The names carry no dashes, as the header comment says. A linear search is fine at this size. The convert tool gets a matching function over its single table, which needs no dedup.

Some behaviour has to carry over unchanged. The shared Getopt must fully reset getopt's state on each construction, because ParseCommandLine builds a second instance over the command's arguments for build, phrases and info. It must also still report '?' as a usage error whose empty message means getopt already spoke. The "+hV" ordering that stops at the command depends on that reset too. I should confirm both in the shared code rather than assume them.

Tests should pin down several things. Out-of-range or malformed numbers for --min-length and the level options are still rejected: empty, "3x", "-1", and one above the limit. The exact limit is still accepted. LongOptionNames contains each expected name, such as "max-abbreviation-level" and "dictionary", exactly once, with no duplicate for "help" or "output". A useful companion check is that every listed name appears as "--name" in kUsage, so an undocumented option fails the build. Unknown options should still produce a usage error that exits with status 2.